When the X server under the demo game dies, or the game's X connection is cut (for example by killing its window with xdotool), the game should still end in an orderly way. It should exit with the same status 1 it uses when the close box is clicked, and report that the display was lost, not end through a terminate. The X tests need to cover both cases.

The X tests drive the game through `DemoRun`, which owns an Xvfb (`xvfb_`), its own display connection `dpy_`, and the game's `window_`. It can already run xdotool commands through `xdo`, but nothing lets a test take the desktop away while the game runs. I'm adding a small helper that does this two ways. "server" kills Xvfb. Anything else is passed to xdotool with the game's window id, so "windowkill" cuts the game's connection. For the server case, the harness must close its own `dpy_` first and set it to null before killing `xvfb_`. Otherwise the harness's own Xlib connection would break too, and the destructor would later close a dead display. The destructor already skips a null `dpy_`, so this is enough.

The test loops over both ways, tagging the first two assertions with the case. It checks three things. The exit status is 1, the same as the close-box test. The game's error output mentions "lost". It never mentions "terminate", which is how an unhandled failure would probably show up. The game's own handling of a dead connection probably still needs work to meet this, and I need to check how it reports a lost display.